DCharList::Append repeats the bounds check, chunk allocation and cursor/size bookkeeping that single-value writes also need, so the rules can drift apart. Append should follow the same rules as other writes and keep its current results.

Append loops over the incoming span one chunk at a time. For the next index, cursor_ + 1, it calls growthFailed() if the index reaches maxValues_, splits the index into chunk and offset, allocates the chunk if it is missing, copies as much as fits in that chunk and below maxValues_, adds the count to cursor_, and raises size_ when the cursor passes the end. The check, allocation and size rule are copied inline here. The single-value write path probably needs the same steps, and keeping two copies invites drift. So I get the writable pointer from writableSlot(index) and move the cursor with advanceTo(index + count - 1), which is the same value as the old cursor_ + count. I keep the copy itself as a bulk copy_n rather than a per-element write loop.

The room computation stays the same: the rest of the chunk, capped at maxValues_ - index. That only makes progress if writableSlot fails the way the old code did whenever index >= maxValues_. I need to confirm that, and also that advanceTo raises size_ only when the cursor passes it, as before. Tests should cover:
- an append that crosses a chunk boundary;
- an append that reaches the limit exactly;
- an append past the limit, which must still fail;
- an overwrite in the middle after moving the cursor back, which must leave size_ unchanged.